If the computer is asleep when an alarm is due, the alarm does not go off until someone wakes the machine. Users want Ixo to wake the computer for its next pending alarm, with a way to switch this on or off in Settings and to see why waking is not possible.

Today the registry owns the day's lists, the clock tick, the tray controller and the settings window, but nothing tells the system when Ixo next needs to be running. I'll give the registry an owned wake object built from the waker and clock services. Its header will expose an accessor, and the on/off setting will be loaded on first use, because the program folder isn't known when the constructor runs. A private updateWake will hand the head of the day's list to the wake. I'll drive it from the list model's insert, remove and reset signals rather than from each call site (add, delete, fire, new day), so that no path is missed.

The wake has to stop when the program ends and when the registry is destroyed. It must also be reset before the lists whose signals it follows. The tray's disable action should suspend it. SettingsWindow will need the wake passed in, along with a status-changed hook it clears on destruction. Tests should pin down that the wake follows the list head after each kind of change, that disabling suspends it, and that shutdown stops it.